Searching a PDF for a word that the document splits across two lines ("cor-" at the end of one line, "rection" on the next) finds nothing. Qt PDF hands us such a hyphen as a stray U+FFFE with the line break dropped. Searching for "correction" should find that word, and the search excerpt should show it whole. Compound words ("Jean-Pierre") and number ranges ("320-314") must stay as they are.

Today fold_for_search folds each character on its own: it lowercases, drops accents and spells out ligatures. A line-end hyphen therefore stays in the folded text, and the two halves of the word never match the query. Qt PDF makes this worse: it gives the printed hyphen as U+FFFE and drops the line end, so even "cor-\nrection" is not what arrives. I'll extend the folding tests in this file. U+FFFE followed directly by the rest of the word, a hyphen before CR-LF, and soft hyphens, both at a line end and inside a line, must all fold to the joined word. The "a hit across a line break" excerpt case gets a companion in which the excerpt shows "[correction]" with no marker left in it.

The risky part is the plain hyphen. U+FFFE and U+00AD can always be dropped together with the break that follows them. A '-' (or U+2010) should count as a cut only when it sits between a letter and a line break followed by a lower-case letter. That keeps "Jean-\nPierre" and "320-\n314" as they are, and I'll pin both down, along with "porte-manteau", where the hyphen sits inside a line. The excerpt builder line_around will need to skip the same marks. Copied text probably also needs U+FFFE turned back into "-\n" so it reads as printed, and a viewer test should check one hit that spans two rectangles.